When a signal has a value table but the decoded raw value has no entry in it, the physical-value text shows blank spaces instead of a number. It should show the scaled physical value, so unlisted values stay readable and respect factor and offset.

Right now the SigValueText cases expect "  " as the physical text for a table-backed signal whose raw value (3) has no table entry. The raw and numeric texts are already "3". The physical column goes blank because the lookup only emits a label when there is a match, and otherwise emits padding instead of falling back to the number. That hides real data in the UI. The fix I want is to fall back to the same formatted physical value that a signal without a table would produce. I don't want to fall back to the raw value, because factor and offset have to apply.

Two expectations should be pinned down. An unscaled table signal with value 3 should show "3". An 8-bit signal with factor 0.5 and offset -10 and raw 3 should show "-8.5". The scaled case proves the fallback goes through scaling and doesn't just reprint the raw digits. I still need to look at the formatting code that produces the physical text and find where the table lookup short-circuits. Matching entries like "On" must keep working, and the "--" output for a bad length must stay as it is.